The test fixture that fills Goods with many rows has its own private helper for producing a sequence of integers as a CTE. It chooses a recursive CTE on SQLite and generate_series elsewhere. Other fixtures that need to fill big tables in one statement would have to copy it. The helper should sit with the shared bulk-insert utilities so every test fill can reuse one dialect-aware version.

Right now this file defines a local `series(db, last)` that returns a "with n(i) as (...)" prefix covering 0 to last. On SQLite it builds a recursive CTE, and on other dialects it calls generate_series. `fill` prepends it to two insert-select statements, one for Goods and one for Services. It has nothing to do with this particular fixture. It is the same kind of tool as `insertRows`, which already lives in the shared test helper header and exists so that filling a server database takes seconds. So I'm moving it there as an inline `numberSeries`, with a comment saying it yields table n with integers 0 to last.

The header then needs to include SqlDialect.h, because it now calls `SqlDialect::of(db).isSqlite()`. This file may no longer need its own SqlDialect include; that is worth a check. The bounds must not change. The SQLite branch stops when i < last fails, and generate_series(0, last) is inclusive, so both give last + 1 rows. A test should still see exactly Goods plus Services rows in Goods on both SQLite and the server dialect. Other fixtures with similar local copies probably should switch to the shared helper, but that needs a look.